Several source and test files have lines that run past the project's column limit. In this test, a single EXPECT_NE that checks the refused Last.fm reply is one such line. The code should be re-wrapped to fit the limit so that the formatter's check passes and diffs stay readable. Behaviour must not change.

This test's EXPECT_NE looks for the `<lfm status="failed">` plus `<error code="10">` fragment in `refused.body`, and on failure it streams the body. All of that sits on one line that runs past the column limit. The same kind of overlong lines turn up across the related files: long designated initializers, single-line loops and long string concatenations. So this is a formatting pass, probably driven by the project's formatter settings. It is not a logic fix.

The smallest change is to break before the `<< refused.body` streaming operator and indent the continuation. That keeps the search string in one piece, so it stays easy to grep. Splitting the string literal would also work, and elsewhere a literal does get split. Here it isn't needed, because the call fits once the streamed message moves down a line. No assertion, status check or message text changes, so the test has to build and pass exactly as before. The real check is that the formatter reports nothing left to change.